When the panel can't find the processor, the status just says "disconnected". Nothing tells the user why. One port may not exist, another may be forbidden to the user or held by another program, another may fail with an I/O error, stay silent, or answer as a different model. I want every scan to keep a readable reason for each port it tried, in the order it tried them. When access is denied, the reason should give the one-line group fix (sudo usermod -aG GROUP $USER).

The system's ports should be scanned with USB/ACM adapters first, in natural numeric order. It should also be possible to name ports with a repeatable --port PATH that takes the place of KTV_PANEL_PORTS.

Today ConnectDevice walks the list that options.ports returns and stops at the first processor whose answer is the expected model byte. Every other outcome leaves the link disconnected, and the status label only ever says connected or disconnected. The scan knows why each port failed, but it drops that knowledge, and a user on Linux has nothing to go on. I want the status label to keep saying no more than it does now. The detail belongs in a separate per-port record that the connection exposes as its last scan.

Each record holds the port path, a cause and one detail string. The detail is the group for a permission problem, the system's error text for a generic open failure, or the model byte for a processor of the wrong kind. Results go in map order. Empty entries are skipped. The scan still stops at the first Connected port, so later ports get no entry. A new scan replaces the old results. ConnectDevice on a link that is already connected returns true without scanning, so it keeps the results that led to the connection. A user reading them then sees why they are connected rather than a stale failure.

The awkward part is opening the port. Qt's QSerialPort reports three cases all as PermissionError: a device mode that forbids the user, EBUSY, and a lock file held by another program. I could try to parse the error string, but that is fragile and depends on the locale. Instead I check whether the device's mode lets the user read and write it. If the mode allows it, the real problem is that the port is busy. If not, it is a permission problem. I keep this as a pure decision in RS232Port, from the error and that flag to a cause, so it can be tested without hardware. DeviceNotFoundError becomes NoSuchDevice, and everything else becomes OpenFailed.

Port listing needs the same care. If the onboard ttyS ports come first, machines with many of them push a USB adapter past PortMap::MaxPorts. So adapters come first, then every other name, each group in natural order, with duplicates dropped. Natural comparison must handle digit runs too long for any integer type and should not trip over leading zeros. A command-line list from --port, repeatable and also accepted as --port=PATH, overrides KTV_PANEL_PORTS until it is cleared with an empty list. A missing or empty value adds nothing, and other arguments are left alone. For reports, a port's udev stable name is the symlink in the by-id folder that resolves to the device. I take the folder as a parameter so a temporary directory can stand in for it in tests.

Other pieces have to follow. FakePort needs per-path open failures with a cause and detail, and it needs to expose the path it opened so answers can depend on it. The texts need one entry per cause, with a group-specific variant of the permission text. The command line probably gains a probe flag for listing ports with their reasons.

The tests should pin down several things. One scan that meets every kind of failure should yield results in map order, stopping at the first connected port, while the label text stays the same. The results should be replaced across scans and kept when already connected. Each cause should map to its text, and the fix should name the group. The open-error table should cover the busy-versus-permission split. Port ordering should cover an adapter that appears after 32 onboard ports. The tests should also cover natural-order edge cases, argument parsing, the override against the environment variable, and by-id lookup with a missing link or a missing folder. A readable report compared before the raw results keeps failures easy to read.